Model loading leaves every weight matrix in its stored on-disk layout, so the faster kernels that want rows repacked into interleaved groups never run during inference. Loading a Llama model should prepare each projection weight, and the output projection, in the layout the kernels prefer. Repacking a large model should be quick and should not double its memory footprint.

Right now the Llama loader builds each layer weight through the `weight` lambda, which calls `quantized_weight_new` on the loaded tensor and returns it unchanged. The output projection goes through `quantized_weight_new` in the same way. Nothing ever repacks them, so the matmul reads the stored rows. The weight module now offers `quantized_weight_pack(w, pool)`, which repacks when the current CPU level and the type and shape allow it, gives the stored pages back, and returns quietly otherwise. The loader only has to call it after each successful `quantized_weight_new`. If packing fails to get memory, it leaves the weight usable as stored, so the loader needs no error path for it.

Packing needs a `ThreadPool`. I create one local pool sized to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call can return 0. Loading is one-off work, so using every core here makes sense whatever thread count inference later uses. I leave the token embedding unpacked, because it is read by row lookup rather than used in a matmul. The tests, which the other changes already extend, check that packed and stored weights give identical products across row counts and thread counts.